The enemy-kind description type is still called KindSpec, which is vague: "spec" says nothing about what it describes. Every enemy, composite head and part constructor takes it, so the vague name spreads everywhere. Give it a name that says it describes an enemy kind, and keep behaviour unchanged.

Today CompositeHead's constructor and its stored reference member, and CompositePart's constructor, are typed on KindSpec, pulled in through "world/KindSpec.h" in the enemy header. The same type runs through SmallEnemy, LargeEnemy, KindEnemy, SpawnKind and every composite: EnemyBig4, ChainSegment, EnemyBig5, OrbitSatellite, EnemyBig6 and PulseSatellite. This is a pure rename to EnemyKind, with the header moving to "world/EnemyKind.h". I am not keeping an alias for the old name: the rename only reads clearly if nothing still says KindSpec. The members the code reads (model, tuning, parts, movement, hashName, drops, size) keep their names.

In the composite header only the types change. The comments and the behaviour of Sink and FollowHead stay as they are. Every declaration and definition must change together, or overloads stop matching, so I will search the project for any leftover KindSpec, including the header itself and whatever fills the kind tables. A clean build with no KindSpec left is the real check. Existing tests should pass unchanged.